A subtitle region refuses to open any file holding more text than a subtitle can send, so a long file cannot even be loaded to be shortened. The reading limit should be separate: the program opens anything up to its own larger bound, refusing beyond it with a message that names that bound, and the send step refuses a region that is too long, giving its length and the limit. The limit must be exact. A file at exactly the limit reads in RVT, RTF and plain text, loaded or inserted at a cursor, and one character more is refused. A refused insert changes nothing. Every document the editor builds must read back within its own count.

Today the reader refuses at the subtitle bound: the subtitle page test expects the open refusal to read tooMuchText(kMaxSubtitleCharacters). That ties two unrelated limits together. How much a subtitle can send is a question for sending. What the program is willing to open is a question of staying responsive. I want a separate kMaxOpenCharacters with its own message, tooMuchTextToOpen(). It has to equal tooMuchText(kMaxOpenCharacters) and differ from the message for kMaxDocumentCharacters, so a user sees which bound was hit. Sending then refuses an overlong region, and the preview/send test covers that. The subtitle page tests change accordingly: a file one past the subtitle limit is now taken, and only one past the open limit is refused.

An open bound is only useful if it is exact, and the danger is in the counting. documentCharacters counts one character per paragraph end, none for the last, and surrogates as two code units. The reader has to measure the same thing while it parses. If it measured bytes, or counted a trailing paragraph, a file of exactly n characters could be refused at n, or accepted at n+1. So loadDocumentFile, insertRvt and insertRtf each take a limit and refuse with tooMuchText(limit) as soon as the count would pass it. For plain text I write the file myself with a UTF-8 BOM, so the count is the decoded text, not the bytes.

Insertion at a cursor needs care. If the reader checks the limit while it inserts, a refusal would leave half a document behind. The test insists that `into` is still empty after a refused insert and then accepts the same bytes at n. So the check either happens before anything is placed or the partial work is rolled back. Checking up front, on a parse into a scratch document, is probably the simpler choice. Which one the code uses still needs a look.

The harder guarantee is that the program opens whatever it wrote, within the count the editor showed. Structure is where the counts can drift. A table placed inside a paragraph splits that paragraph. Cells merged across rows and columns, a cell split into three columns, and a table nested inside a cell all create cell paragraphs that RTF in particular may write differently. Horizontal lines and pictures occupy object characters. A line separator, a tab and a surrogate pair are single units that an RTF writer might escape. For each of these, saved as RVT and as RTF, the test loads the file with the limit set to the original document's count, and it expects the reloaded count to be no larger. If a reader rebuilds a merged cell with an extra empty paragraph, this is where it shows.

Pictures raise a related point. A picture that is undone, or refused at the document's bound, is still registered as a resource on the document. If saveRvt wrote every registered resource, the file would carry bytes for something no longer present. The saver should write only what the text references, and an RVT test checks that after undo the output equals what it was before the picture was inserted.

The tests should pin down the following. Exactly n reads and n−1 is refused with tooMuchText(n−1), for one paragraph and for three, in all three formats. A refused insert leaves the target empty. Every editor-built structure reads back within its own count. The open message names kMaxOpenCharacters. Alongside this, an RTF file that does not parse is logged with kNotRtf, and what is typed afterwards is saved into it.